A pick made with the one-shot pick mode is written straight into the history file, even when the main window is running. That instance later writes its own history over the file and loses the pick. Write failures are also silently ignored. A pick made elsewhere should reach the running instance's history. When none runs, the file should be written without an instance starting and reading it meanwhile. Any failure should be reported.

Today RunOnePick takes only the history path. PushIntoHistoryFile checks writability with QFileInfo, loads the file, pushes the colour and saves. It returns quietly on any trouble. A running instance knows nothing of this, and when it ends it probably saves its in-memory ring over the file. So the pick vanishes. The single-instance socket already exists for activation, so I reuse it. deliverColour sends the colour as a request line and waits for an acknowledgement. The primary emits colourDelivered, which main connects to the app. When no instance runs, the picker must keep holding the lock while it writes, so that no start reads a stale file. NoInstance therefore means the lock stays held until the SingleInstance object is destroyed. Failed carries a problem() text. Errors go to stderr, because a script started the pick and should see them. RunOnePick now takes the whole AppPaths.

The test pins both paths. First, with a primary running, a picker on another thread delivers "993366". The main thread pumps events until it finishes, and the spy must see exactly that one code. Second, with none running, the picker gets NoInstance. A start attempted while it is alive then gets NoAnswer within 300ms.